Two things need fixing in the history store. First, a caller that replays samples, such as copying stored history from one database into another, loses the segment boundaries. A sample that already carries a segment-start mark has it cleared unless the gap is also visible in the timestamps, so separate recordings get joined into one. Second, the CLI's `history` command should default to the same database the desktop app writes. That path should be worked out in one shared place, not copied around.

Right now `HistoryStore::append` refuses anything not newer than `m_last`. It then clears `LiveSample::SegmentStart` on the incoming sample and sets it again only if `m_gapPending` is set or the time since `m_last` exceeds `m_options.gapMs`. That works for live recording, where the store itself decides where gaps are. But a sample that arrives already marked as starting a segment has come from a recorder that saw a break, perhaps a short one below `gapMs`, and that fact is thrown away. I want to read `sample.startsSegment()` before clearing the flag and OR it into the condition. Other flag bits stay untouched. The alternative is for every replaying caller to call `markGap()` before appending, as the benchmark's in-memory replay does. That works, but it is easy to forget, and the caller already has the information in the sample itself. I still clear the flag first and recompute it, so gaps detected from timestamps keep working exactly as before. The header comment should say that a marked sample follows a gap.

For the default path, I'll add a static `defaultPath()` that returns the GenericDataLocation plus "Korvane/history.sqlite". That matches the desktop's AppDataLocation, so the CLI can use it without needing the application name set. This needs `QStandardPaths`. The CLI probably has its own hardcoded path to swap over, and that is still worth a look.

Tests should pin down three cases: a marked sample arriving within `gapMs` still starts a segment, an unmarked sample within `gapMs` does not, and `markGap` is still reset after the next append. I'm also rewrapping two long `bindValue` lines for formatting only.